When a PPM/PGM/PBM (portable map) load fails partway, for example when a plain-text file's rows end before the image is complete, the reader keeps the half-drawn bitmap it had already allocated. Other readers end up empty after a refused load. The portable map reader should do the same, so callers never see a partial image from a failed load.

In TPPMGraphic::LoadFromStream, the bitmap is allocated and then filled row by row: each loop pass gets a row from ScanLine, decodes it by kind, and reports RowProgress. In the text formats the sample reader can run out of input in the middle of this loop, and the exception leaves the allocated image in place with only some rows filled. The PNG and PSP readers are getting a try around their whole load body so that a refused load leaves the reader empty. Here only the row loop can fail after allocation, so I'd rather use a small local RAII guard that calls ReleaseImage in its destructor unless a done flag is set. I arm it just before the loop and set done right after the loop, before EndProgress. That keeps the function body flat instead of wrapping it in a try, and the exception still propagates unchanged. I need to check that ReleaseImage is reachable from a local struct in a member function. It should be, since local classes get the enclosing class's access.

The per-file CanLoad(const std::string&) overload also goes, as it does in the PNG, PSP, Targa and PCX readers. Probably a shared base version takes over, and the header should be checked to confirm. A test should load a truncated plain-text PPM, expect the exception, and then assert the reader holds no image. It should also check that a valid file still loads.